The five strummed chords (sounds 1020 to 1024) do not quite sound the way their comments describe. The strum's first string comes in a little late relative to the rest. Several low strings sound too bright next to their neighbours. A few strings sit slightly off the stated level gaps, such as C5 in C major and D4 and F4 in D minor. The shared chord envelope also does not have the intended shape or depth. I want the chord data adjusted so each chord matches its comment's balance and shares the corrected envelope.

Each entry in kChords is a list of strings, lowest first. Each string has a MIDI note, a value alternating between 1 and 2, a time offset within the strum, a level in dB relative to the strongest string, and a timbre that is either kChordFull or kChordHollow. After the list comes the string count and a seven-field parameter block. That block is identical in all five chords: {0, 18, 20, 20, 0.3f, 2.0f, -14}. It is probably an envelope or decay description, but I need to check what each field means where the chord renderer reads it before I describe it confidently.

The comments state the goal for each chord. B-flat major has D4 strongest, with Bb3, F4 and F3 close. C major has C4 strongest and the others 9 to 15 dB below. D minor has A3 strongest, with F4 6 dB and D4 9 dB below it. E major has E4 strongest, with E2, B2, E3, G#3 and E5 within 6 dB. G major has B3 and G4 strongest together and the rest 11 to 16 dB below. Some nominal dB values already fit those statements, but the heard balance drifts. The likely cause is that the timbre choice changes perceived loudness, so a full-timbre string at a given level competes differently from a hollow one. The fix is to retune the small offsets rather than rewrite the intent. F3 and Bb3 in B-flat go from -2 to -1.2, F4 from -2 to -2.2, and C5 in C major from -11.5 to -13.5, which stays inside the 9 to 15 dB window. D4 and F4 in D minor move to -9.3 and -6.5.

The brightness problem is in the low register. I am switching Bb2 in B-flat, G#3 in E major, and B2 and D3 in G major from kChordFull to kChordHollow. That leaves the full timbre mostly on the upper strings, which fits the pattern the other chords already follow. The bottom G2 in G major stays full, so that chord keeps some weight at the bottom.

The first string's onset moves from 22 to 18 in every chord, while every later string keeps its offset. This widens the gap before the second string slightly. In D minor it also keeps the described shape: the bass string first, then the rest in one sweep starting at 90. The shared parameter block changes its second field from 18 to 25 and its last from -14 to -20 in all five chords together. I am keeping one common block instead of tuning each chord separately, because the sounds should share a decay character and only their voicings differ. I could factor it into a single named constant, but that goes beyond a data correction, so I am leaving the repeated literal in place.

String counts stay at 8, 9, 6, 9 and 7, and no notes change, so nothing that iterates over the strings needs adjusting. I still need to look for golden renders or checksum tests of these sounds elsewhere, since those would need regenerating.

A test should render each chord and check that the comment's claims hold on the output. The named strongest string should actually peak highest. The stated dB gaps should fall within a small tolerance, including the 6 and 9 dB gaps in D minor and the 9 to 15 dB window in C major. The first string should start at the new, earlier offset. The envelope's tail should also reflect the deeper final value, which I would confirm once I know what that field controls.